Running clang-format over the tests reflows the hand-arranged byte-piece table in the Utf8 AgreesWithTheSystemConverter test into an unreadable layout, and that churn muddies reviews. The table should keep its deliberate grouping through formatting runs so the fuzzing inputs stay easy to scan.

The AgreesWithTheSystemConverter test builds random byte strings from a vector of pieces: ASCII characters, a CRLF, lead bytes, continuation bytes, invalid bytes, and two complete multibyte sequences. These are laid out by hand across three lines so the categories are easy to read. A formatter pass will probably repack the literals into a different shape each time the column limit or style changes, and that breaks up the grouping and adds noise. I want only this table left alone, not the whole file, so I put clang-format off/on comments around just the declaration of pieces. The rest of the test keeps normal formatting.

Nothing about the test's behaviour changes. The seed of 11, the 20000 rounds and the wellFormed count stay the same, so no new assertion is needed. Other files have small local renames in the same sweep: key in place of name in MarkupNode::Attribute, and sign in place of order in WithRowsSorted. Those are separate from this change.